When an item for a shape, morph shape, font or text is chosen in the asset tree, nothing opens. Frame items do not open a view either. Choosing such an item should open a window for that asset or frame, so users can inspect these objects the same way they already inspect other objects.

Today, when the main frame gets a view request, its lookup resolves instances and ABC objects by serial, but not shapes, morph shapes, fonts or texts. Shape, morph shape, font and text kinds fall through to the default case and get nullptr, so the request does nothing. The asset tree file already has helpers for turning a frame item into a timeline and frame. It needs a matching helper that turns a kind and id into the asset that item names. I will use the result's findAsset with the id as a serial. Then I dynamic_cast to the class the kind expects: ShapeObject, MorphShapeObject, FontObject or TextObject. That way a serial belonging to another kind gives nothing rather than the wrong object.

Ids of zero or below are not converted to unsigned and give nothing. Any kind other than these four also gives nothing. The main frame will call this from findViewObject and route these kinds to the asset windows, and frame ids will go through their own path. A test should check that each of the four kinds returns the right object. It should also get nullptr for a serial of a different kind, for a missing serial, for id 0, and for a kind that has no asset objects.